Downloaded messages and the record of which message timestamps have already been shown are kept as loose members directly on the main form. This leaves message state scattered across form code. It should live in one place that owns received and shown messages. Behaviour must stay the same: when a download succeeds and carries messages, they still get shown.

Right now ReadDefinitionsDone moves download.messages into receivedMessages_ on success and calls showNewMessages if that pointer is non-null. showNewMessages is a one-liner on the form that only sets core_.NewMessagesDone. Separately, loadSettings fills StoredShownTimestamps from the saved values. Nothing ties these two pieces together, so any logic that compares received messages against what was already shown has to reach into the form. I want a messageStore_ member that takes the received messages through receive() and answers hasReceived(). It should also hold ShownTimestamps, which loadSettings now writes into. I'm keeping the success/failure branching and the timer kill as they are.

Removing showNewMessages from this file means it has to be defined somewhere else, probably next to the store, and it must still set NewMessagesDone. Any other readers of receivedMessages_ or StoredShownTimestamps need a look, and so does settings saving. A test should check that a successful download with messages makes hasReceived true and triggers showing them. It should also check that a download with empty messages does not, and that loaded timestamps reach the store.